The library window lists welded joints with their machine verdict, but there is no way for a person to record a judgement of them: to accept a joint, reject it, or send it back for re-test, with a reviewer name, a comment and inspection notes. The window should also show what the current review is and its history, let the list be filtered by review, and spot joints whose report changed after they were reviewed. We also need one PDF per job, covering its joints, checks and reviews, that can be handed to the job's owner. The PDF should be cancellable while it is being written.

Right now the window builds its filters from verdict and status alone. The details pane shows a row and, after a short delay, details read on a worker. The command set has scan, cancel, check, folders and forget, with cancel wired directly to CancelScan and enabled only while Scanning(). Reviews already live in the store; the rows carry a JointReview, there is AddReview with an outcome and ReviewHistory. So what's missing is the window side of them, plus the dossier writer being reachable from the GUI and not only from the command line.

For the review itself I want a dialog over the selected rows (those with id > 0). I build one change per row from the review the window is currently showing: from is the old state, and revision is carried over. The store can then refuse a change when another desk got there first. I'd rather surface those refusals than overwrite them, so the worker collects a line per refused joint and stops at the first real failure. After it finishes I clear m_paneSha so the pane re-reads, then Reload, and only after that show the messages and emit ReviewFinished for the tests. While m_pReviewLink is live the review command stays disabled, so nobody can double-submit. The reviewer name is kept on the window between dialogs.

The pane gets a "Review" section. OnCurrentChanged fills it at once from row.review with no history. ReadDetails then also opens the store read-only on the worker and fetches the history keyed by machine, date/time and joint number. The callback only applies that history if d.jointId still matches the row it was read for, because a late result for another joint must not land in the pane. The review dialog reuses that history only when the one selected joint is the pane's joint.

The filter bar gets a review combo: any, each state from ReviewStates(), "not reviewed" and "changed since review". Its data goes into f.review. The command line spells the not-reviewed option as "not-reviewed" and maps it to the same value. The review column is moved next to status before RestoreLayout, so a user's saved layout still wins.

The dossier follows the command line's path. On the worker I open the store, read joints and the full history, mark verdicts with the procedure book, fill the job, and write with a cancel flag and progress. The dialog gets a file picker through m_askSavePath and a describe callback that counts the shown joints of the job and their date range. Cancel now goes through OnCancel: it cancels the dossier if one is running, otherwise the scan. So the cancel command is enabled for a scan or a dossier. CancelDossier sets the flag and cuts the link without waiting, and the worker removes its partial file. Busy state is restored to whether a scan job is still running. The destructor also sets the dossier flag and cuts the two new links. Progress from the worker is marshalled through a WorkerProgress helper that checks link->attached, so a cut link doesn't update the bar.

Tests should pin down several things. The context menu order now includes "&Review...". A review made in the window shows in the pane and the column. A review changed from another program between reading and recording is refused and reported. The review filter narrows rows. A dossier is written to the chosen file, and cancelling it leaves no file and emits DossierFinished.